Asking a device whether its state differs from its backing file walks every word and MDIO cell each time. That gets slow with large files if the check is made often. The answer should come at constant cost and stay the same, including after writes that restore the file's values.

Right now `differs()` returns true if anything was appended. Otherwise it scans both `words` and `mdio` for any cell whose `changed()` is true. The cost is linear in the whole state on every call. Caching a single bool won't work, because a later write can put back the file's value and make the state clean again. So I'll keep a count of cells that currently report `changed()`. Both write paths will go through one `write` helper that updates the counter around storing the value, then sets `dirty`. Then `differs()` just checks whether the count is nonzero.

The subtle case is a fresh cell from `try_emplace`. It was never counted before, so I must not decrement for it. The appended-list shortcut goes away, so appended cells count only through `changed()`. That probably holds because a freshly made cell has no file value, but I need to confirm it in `Cell`. Any other path that sets cell values, such as loading at attach, must also be checked so it keeps the counter in sync.

Tests should cover:
- a changed-then-restored write gives false;
- repeated writes to the same cell are not double-counted;
- an appended cell makes `differs()` true.